Text taken from a scene file or script goes to the terminal unchanged. This covers object names, texture filenames, plug-in names and class names, and the reasons a plug-in refuses a step. A name containing escape sequences or carriage returns can clear the screen or overwrite earlier output. Control characters should show up as visible escapes on the terminal. Saved dialog files should still keep the text exactly as it is.

ScriptRunner::ExecuteScript builds each step's label by pasting the plug-in's GetName() and GetClassName() straight into a std::string. RunStep prints that label, then each string from ExplainRefusals, with fprintf to stderr. Both the names and the refusal reasons come from input files or plug-ins, so a byte like ESC or CR goes straight to the terminal. The scene printer has the same problem with object names and texture filenames.

My plan is to wrap the untrusted pieces in a shared EscapedText helper at the point where they join terminal output. I am not sanitizing on input, because the saved dialog text must keep the raw "far\rnear.dds". The label is built from escaped parts, so RunStep prints it as it is. Escaping it a second time would double the backslashes. The indent calculation uses find_first_not_of(' ') on the label, and that still works. The test should check several things: "Hero\u001b[2J" prints as "Hero\x1B[2J"; the CR in a filename prints as \x0D on stdout; and the dialog file keeps the real CR. Each reason from ExplainRefusals is escaped on its own before it is printed.